When a user without rights for a service clicks Start or Stop, or changes its start type, the row just keeps its old state and nothing explains why. The service manager's reason should reach the windows so they can tell the user, for example "Access is denied." Nothing should be reported when a row was not fully read, or when the manager accepted the request but the service did not reach the new state in time.

Right now StartServiceRow, StopServiceRow and SetStartTypeRow each fold two different failures into one `false`. One is the guard `!row.IsComplete()`. The other is a failing call to StartServiceAndWait, StopServiceAndWait or SetServiceStartType. The caller can't tell the cases apart, and it never sees the manager's error. I'll add an optional `platform::SystemError* why` parameter that defaults to nullptr, so existing callers such as RestartServiceRow and the tests keep compiling unchanged. I'll also split the guard from the operation. A small helper, Refused, copies `p.services.LastError()` into `why` only when `why` is given and LastError reports Failed(). Then the "left alone" case and the timeout case leave `why` untouched. A stop that was accepted but is stuck pending should give no reason, because the manager didn't refuse it.

I considered returning an error from each function instead of a bool. That would ripple into every caller, while an out-parameter keeps the bool contract the header documents. The header comment needs to say when `why` is written. The two windows then pass `why` and show a message only for kErrorAccessDenied, so other refusals stay quiet as before, such as stopping a service that is already stopped during a restart. A test should deny changes on a fake service and check, for each of the three steps, that the call fails, the code is access denied, the text is "Access is denied. (error 5)", and the row's state and start type are unchanged. It should also check that a stuck stop leaves `why` not Failed.